When the USB resetter runs as a service, it leads its own session and has no controlling terminal. If the file it watches is a terminal line, opening that line can make it the service's controlling terminal. A ^C typed on the line should not be able to kill the service. When the far end hangs up, the service should end cleanly with status 1, not die from a signal or keep running on a dead device. The GPS driver and the radio helpers open device nodes in processes that may also lead a session, and they need the same guarantee.

The resetter's wait on a watched file already separates "readable without giving any input" from a real change. The existing test for that expects `Wake::kLost`. What nothing pins down is how the program behaves when the watched node is a terminal and the program leads a session. The gap in the harness is plain: `Watcher` starts the child with only `CV_DEVICE_ROOT` set, in the test runner's own session. Under those conditions a tty open can never become the controlling terminal, so the harness could not catch the problem even if it were there. My guess is that the device opens in this program, in the GPS glue and in `read_sysfs` / `RHA_ActivateVoicePath` use a plain open without `O_NOCTTY`. I still need to read each open site before relying on that.

I want the fix to sit in how these nodes are opened, not in how the processes handle signals. I could have the service ignore SIGINT and SIGHUP, or detach with `TIOCNOTTY` after the open. Either one would hide the symptom but still let the line take over the session. That would also change what a real stop signal does, and the other hosts would each need the same workaround. Opening without acquiring a controlling terminal keeps the signal handling untouched. It also fixes the GPS and radio paths in one consistent way.

Hang-up is the second half. Once the far end drops, a terminal line's poll reports only `POLLHUP`, or `POLLERR`. If the open accepts such a device, the watch loop probably keeps reopening or waking on a line that will never produce input. The service should stop with exit status 1 and print nothing on stdout or stderr. I should refuse only a device that shows a hang-up or error alone at open time. A quiet line with nothing pending still has to open and wait, and the new `WatchedFile` test checks that first, before it registers a fake device that notifies `POLLHUP` and then another that notifies `POLLERR`. A device that reports input alongside a hang-up has data to drain, and I would rather not refuse that.

Beyond the program itself, the child harness needs a way to start a process in a new session. `Watcher` gets an `asService` flag that it passes through as `newSession` in the options. Tests also need a fake serial line that can send bytes, report whether it became the controlling terminal, and hang up when destroyed. For the in-process GPS and radio tests, a helper can tell whether a given call takes a controlling terminal. Those tests remove the node link after each line is destroyed so the next case starts clean.

The program test should start the watcher as a service on a `/dev/ttyS1` line under the device root. It sends "a\n" and waits for a reset, then checks that the line is not the controlling terminal. It then sends 0x03 and expects the child still alive after 500 ms. After "b\n" it waits for a second reset. Then it drops the line and expects the child to end within ten seconds with exit code 1, no signal, and empty output. Bus device 004 should log four events, one reset per line and none for ^C.

For the GPS module, the test should call `powerOff` once for every receiver node, each backed by a fake line. The radio test should cover `read_sysfs` on the pgood node, given a line of input to read, and `RHA_ActivateVoicePath` on the calling-flag node. In every case the assertion is that no controlling terminal is taken.